Text typed into the program or read as UTF-8 is stored in code page 932. Any character without a Shift JIS form quietly turns into '?', and nobody learns which characters were dropped. I want the conversions to be able to report the characters they could not keep, collected across several texts, so the user can be warned by name before the data is saved.

Today UTF8ToCP932 and WxToCP932 return only the CString. ConvertInto replaces each source character iconv rejects with '?' and keeps no record. Scanning the result for '?' afterwards cannot tell a real question mark from a replacement. The Windows-shaped conversion only reports whether a default was used. So I add overloads that take a std::string* lost and append each lost character in UTF-8. A character already in the list is not added again, so one list can gather the characters of several texts in first-seen order. A null pointer means nothing is written. Only whole UTF-8 characters are listed; a stray byte like 0xFF still becomes '?' but is not reported.

The names themselves cannot go through a code page 932 message box, so the message box needs a UTF-8 path as well. While editing the header I drop _ismbblead and ConvertCodePage, which probably have no callers left; I still need to check that. The test should pin down the order, that each character appears once across two calls, that invalid bytes are skipped, and that clean text leaves the list empty.